The reading window is not owned by the central application object the way the main window is. Other windows have no single place to find the current reading window or to have one created. Give the application one owned handle to it, so windows can reach it consistently.

Today the application object owns the reading state, the report links and the main window. It holds the main window through a QPointer and exposes it through mainWindow(). The comment on the class says it is the one way windows reach each other. The reading window is the gap: nothing on this class hands it out. So callers probably keep their own pointer to it or look it up some other way. That defeats the stated ownership model and risks dangling references once the window is closed.

I will add a QPointer<frmDisplay> beside m_main, so the handle goes null when the widget is destroyed. I will expose it two ways. One is a plain getter that returns nullptr before the first reading and after unload. The other is an ensure-style accessor that creates the window hidden when none exists. Keeping the two apart means code that only needs to check for a window cannot create one by accident.

Elsewhere, existing code that creates or finds the reading window has to go through these accessors, and that needs a look. Tests should pin down three things. The getter returns null at startup. ensureDisplayWindow creates a hidden window and returns the same one on repeated calls. After the window is destroyed, the getter returns null again.